The VKP patch parser carries its own Windows-1251 table and its own UTF-8 decoder for the bytes inside '...' strings. The Windows-1251 converter in base and the listing code keep separate copies of the same rules. The copies can drift apart, so a byte or sequence could read one way in a patch and another way in the listing or the code-page converters. The parser should take its text rules from the shared base code. It should still accept the same strings, give the same UTF-16 units, and fail with the same "invalid UTF-8 in a '...' string" message.

Right now the parser holds kCp1251High, a 128-entry table that maps Windows-1251 bytes 0x80..0xFF to UTF-16. It uses the table in parseString when the patch is not marked utf8. When it is, readUtf8 decodes by hand. It sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks each continuation byte through peekAt, rejects overlong forms, values above 0x10FFFF and surrogates, and then advances m_pos by the length. parseString then splits anything at or above 0x10000 into a surrogate pair by hand.

The same logic sits in the Windows-1251 converter as characterOf and decodeOne, and probably in other places too. That converter is now moving onto a shared UnicodeText module, with readUtf8Sequence, appendUtf8 and writeUtf16. It also exposes windows1251Character as a public function. Keeping a third private copy in the parser defeats that purpose. The parser's table has one quirk: 0x98 is marked unassigned and maps to U+0098. Before I delete the table I need to check that the kHighHalf table in Windows1251 maps 0x98 the same way. If it does not, byte 0x98 in a non-UTF-8 patch would silently change value.

I'm keeping readUtf8 as a thin member rather than calling readUtf8Sequence straight from parseString. The error has to come from the parser's fail() at the right mark, so a small wrapper keeps that spot clean. Inside it I build a string_view over m_data and m_size and call readUtf8Sequence at m_pos. If the sequence is not wellFormed, I fail at mark() with the unchanged message. Otherwise I return the character and add sequence.length to m_pos. Since m_pos hasn't moved before the failure, mark() is the same position the old code saved in `at`. I also change the out-parameter to char32_t to match the shared type. The hand-written surrogate split in parseString becomes a call to writeUtf16, and each of the one or two units goes through pushUnit.

For edge cases, readUtf8 is only reached at a byte 0x80 or above, so the ASCII path in the shared reader doesn't matter here. The old code relied on peekAt for a sequence cut short by the end of the data. The shared decoder checks the remaining length itself, so a truncated sequence at the end of the buffer should still fail. The other checks stay as they were: overlong forms, 0xF5 and above, stray continuation bytes as lead, and encoded surrogates. In the Windows-1251 path I cast c to unsigned char before calling windows1251Character, because that function takes the whole byte as an unsigned char, where the old indexing was c - 0x80.

Nothing else in this file needs to change beyond the two new includes. The shared code's own tests already cover round-tripping every scalar value, including the surrogate-pair boundaries U+10000 and U+10FFFF, and the handling of ill-formed input.

For the parser itself, a test should check three things. First, a UTF-8 patch string holding a supplementary character produces the same two 16-bit units as before. Second, each kind of invalid sequence, including one truncated at the end of the input, fails with "invalid UTF-8 in a '...' string" at the lead byte. Third, a non-UTF-8 string containing bytes 0x80..0xFF, including 0x98, yields the expected UTF-16 values.